The reader accepts, or fails unclearly on, a solid record ("sl") that gives only three corners. Like other malformed records, such a line should be refused with its line number and a reason beginning "ソリッドは", so users can find and fix the line.

The refusal test already covers a short point line ("pt 5" gives ": 点は") and a text line missing its quote (": 文字は"). Each uses the at(1) prefix and a reason naming the record kind. Solids have no such case. A line like "sl  0  0  1  0  1  1" carries six numbers, only three corner pairs. Solids probably need four corners, so this is incomplete. The reader probably takes it without complaint or fails in a generic way, and I still need to confirm which in the solid parsing code.

I want the solid branch to count its coordinates and reject a short line the same way the point branch does, naming the line and starting its reason with "ソリッドは". That keeps the messages consistent instead of letting a shared number error take over. The test should pin the line number and that prefix only. The rest of the wording can then change. A follow-up case might cover a stray unit suffix on a solid coordinate.